Two problems show up when the HTTP server runs near its file-descriptor limit or takes a burst of connects. The listener's backlog is Qt's small default, so surplus clients see their SYN dropped and wait about a second for a retransmit. The "accept paused" notice either floods logs or goes quiet. It should fire at most once a minute while the process stays at the limit.

Today QHttpServer::listen calls tcp_->listen and keeps Qt's backlog, which the new comment puts at 50. A burst larger than that loses SYNs, and those clients wait for a resend. I'll add max_listen_backlog, which reads the system maximum from /proc/sys/net/core/somaxconn and falls back to SOMAXCONN if the file can't be opened, can't be parsed, or holds a value that is not positive. After Qt's listen succeeds, I call ::listen on the same descriptor, which only changes the backlog. The path is a default argument so a test can point it at a temporary file and cover both a valid number and garbage or zero.

The notice is currently gated by accept_starved_. It is cleared on every successful accept4 and set when accept is starved. At the limit, connections come and go, so the flag keeps resetting and acceptPaused fires over and over. I'll replace the flag with a QElapsedTimer, pause_told_. The signal is emitted when the timer is invalid or older than pause_notice_interval_ms (one minute), and the successful-accept path no longer touches it. Tests should check that repeated starvation within the interval emits the signal only once, and that it fires again once the interval has passed.